When a UIHost detaches (on WM_DESTROY or by an explicit Detach), it still names its old window. Because of that it can never attach again, either to the same window or to a different one. A host that has let its window go should report no window and be reusable. A second attachment should behave exactly like the first.

At present Attach turns a target away when it is null or not a window, when it equals Window(), when Attached() is true, and when the window already has a host. Detach leaves Window() pointing at the window that was let go. The "target == Window()" check therefore rejects re-attaching to that same window. The Attached() check only covers a host that currently holds a window, so the real blocker here is the stale handle. The cleaner fix is for Detach to clear the window handle, so afterwards Window() is null. Attach then only needs one guard, "Window() != nullptr", and no longer needs a separate comparison against the target. This guard also refuses a host that is still in the middle of letting its window go. The HostOfWindow check still rejects a window that some host holds.

The Detach test that expects Window() to stay equal to the old window must change so that it expects null. The header comments on Attach and Detach need updating to match. I should also probably look for any other code that reads Window() after a detach. A new test should detach a host, then re-attach it both to the same window and to a fresh one. It should check that the thunk is the window procedure, that the property is set, that frame flags and caption match the first attachment, that a click reaches an element, and that a later destroy detaches cleanly.